The chat area, meaning the chat view, its welcome screen and the workspace chat, takes a bundle of window callbacks (AppActions) at construction. It calls them directly to toggle the sidebar, create or open a workspace, show settings, or show keyboard shortcuts. Every view therefore needs the window's callbacks handed down through every constructor. That couples these widgets to the window and makes them awkward to build in tests. The views should stop holding window callbacks and instead announce these requests in the ordinary Qt way, so the window decides what to do with them.

Today ChatView takes an AppActions by value, stores it in m_actions, and forwards copies to WorkspaceWelcomeView and to each WorkspaceChatView it creates in refresh(). Those children call AppActions::run on fields such as toggleSidebar, newWorkspace, openWorkspace, showSettings and showKeyboardShortcuts when a button is clicked. The welcome screen uses all five. The chat uses toggleSidebar from the tabs bar, and showSettings from both the composer notice and switchToOwnKeys when no key exists for the selected provider. So the bundle is only ever a set of fire-and-forget requests upward to the window. A signal expresses that exactly, and a constructor parameter threaded through three layers does not.

I'll give WorkspaceWelcomeView and ChatView the same five signals: toggleSidebarRequested, newWorkspaceRequested, openWorkspaceRequested, settingsRequested and keyboardShortcutsRequested. WorkspaceChatView needs toggleSidebarRequested and settingsRequested. In the welcome view the button clicked signals can connect straight to the new signals instead of going through lambdas. The sidebar toggle button and ChatTabsBar still take a callback, so those become lambdas that emit. ChatView forwards its children's signals with signal-to-signal connects. I could keep passing AppActions and have ChatView wrap them, but that keeps the window dependency in every constructor and is the thing I want gone. One detail is that the welcome view is built once in the constructor, while chat views are created anew in refresh(). The forwarding connects for the chat therefore have to be made at each creation. Otherwise a fresh chat view after switching workspaces would emit into nothing. The m_actions->signIn() call in the composer notice is a separate member unrelated to the window bundle, so it stays as it is.

Beyond these three classes, both ChatView constructors lose their AppActions parameter. Whoever builds ChatView, probably the main window, must drop the argument and connect the five signals to its own handlers. Any tests that construct these views with an AppActions also need updating. The AppActions.h includes can come out of the headers, and the ChatView header comment should say it asks by signal rather than calling back.

A test should construct ChatView with no selection, click the welcome screen's buttons and the sidebar toggle, and check with QSignalSpy that each ChatView signal fires exactly once. It should then select a workspace so a chat view appears and check that toggleSidebarRequested and settingsRequested reach ChatView. It should switch away and back and confirm they still arrive once, not twice, from the newly created chat.